The present-loop baseline that scripts/bench measures against no longer matches how the real program shows frames. The program now presents through X Present where the server supports it and falls back to a timer-paced window surface, but the baseline only ever writes the window surface. Its frame log also uses a bare one-column format unlike the program's. I want the baseline to take the same path the program would, with BRISVANE_PRESENT=0 forcing the fallback as it does for the program. Its log should match the program's format so the bench can compare like with like, including the X server's CPU time.

Today the loop gets the window surface each refresh and copies a shifted slice of a prepared frame into it, row by row. It then calls SDL_UpdateWindowSurface and logs the time in microseconds on a line by itself. Pacing is a deadline: on the first frame, or when the loop is more than a period late, the deadline resets to now. Otherwise it sleeps only if it is early. So a frame that is late by less than a period goes out without sleeping, and a longer stall moves the grid to wherever now happens to be.

The problem is that the program's SDL backend now shows frames through its X11 presenter. What the server spends on Present, copy or flip, is part of the cost the bench wants to compare. A baseline that always uses the window surface measures a different path, and its log lines cannot be read by whatever parses the program's log. The program writes lines with the queued time, MSC, mode (Copy, Flip, Skip or Timer) and UST, plus a "#" line naming the path.

I could write a small Present client into the baseline. But then it would measure my code and not the backend's. So I include platform/sdl/x11_present.h and call X11PresentOpen, X11PresentFrameMemory, X11PresentShow and X11PresentClose exactly as the backend does. The presenter reports finished frames through a plain callback, so the log file becomes the global g_log that LogPresented writes to, in the same four-column format as SdlLogPresented. The key column is simply left off, because this loop never handles keys and passes 0 as the key time. The reason buffer starts as "BRISVANE_PRESENT=0", so when the variable turns Present off, the "# window surface, timer-paced:" header still says why. When X11PresentOpen fails, I expect it to write its own reason into the buffer. On the Present path I skip the timer entirely and let X11PresentShow do the pacing, which it probably does by waiting on completions. That still needs a look in the presenter.

There are edge cases. X11PresentFrameMemory can return no memory. In that case nothing is copied, and passing a null pointer to X11PresentShow should show the last frame again, as the backend relies on. If X11PresentShow returns false, the server has stopped completing frames, so I print that to stderr and leave the loop instead of spinning. At exit I call X11PresentClose(true) before closing the log so the last completions can still be written. The pixmap pitch is mode.w * 4 and the full mode size is used, while the surface path still clamps to the surface's size and pitch.

The fallback pacing also gets fixed while I am here. When the loop is late, the deadline now advances by whole periods until it is not behind now, and then it always sleeps until that deadline. This keeps the frames on the original grid instead of re-anchoring, and it drops the case where a slightly late frame went out without sleeping. Fallback log lines become "time - Timer -", matching SdlLogTimerFrame when no key is pending. Elsewhere, the build for this program must now compile and link the presenter's source. scripts/bench probably needs to read the new columns and collect the X server's CPU time alongside. Both still need checking.

A test should pin down a few things. With BRISVANE_PRESENT=0, the log starts with the window-surface header naming that reason, and every frame line has the time followed by "- Timer -". Successive times should sit close to multiples of the refresh period, with no drift after an induced stall. Under a server with Present, the header reads "# X Present", and frame lines carry a rising MSC, a mode and a UST. After SIGTERM, the program exits cleanly with the log flushed.